Keyboard key words are defined over and over: TControl carries a Tab constant, TFocusCtl an F4, TClickCtl Escape and Enter, and the grid, room code and tests each have their own copies. Several of them are raw hex. The same key can drift between files, and code can't just say "the Enter key". I want one shared set of key-word names that every control and test uses, with key behaviour left exactly as it is.

In this file, TFocusCtl decides Tab and Alt+F4 with class constants. It uses TControl::kTabKey (0x0F09) and its own kF4Key (0x3E00). It also has a file-local kCtrlTabKey (0x0F00) because Ctrl+Tab produces no character and so arrives as the bare scan code. IsTab accepts either the plain word or the Ctrl word when the Ctrl mask is set. The values themselves are fine. The problem is that each class owns a copy. I'll move the names into a foundation header, which I'm calling TKeys.h, so TControl, TFocusCtl and TClickCtl, the grid, the room code and the tests all include one source. Then I drop the class members. I don't want to keep aliases on TControl: that would leave two spellings of the same key. It does mean every use has to move at once. Any caller still writing TControl::kTabKey, TFocusCtl::kF4Key or TClickCtl's Enter and Escape constants needs a look.

The grid compares scan bytes, so the header also needs a constexpr helper, KeyScanOf, that gives the scan byte of a key word. That keeps its enum values derived rather than copied. Here the logic stays as it is. The Alt mask check still gates F4, and the comment on Ctrl+Tab still holds. Existing tests should pin this down: Ctrl+Tab asking for the next container, plain Tab only being consumed, Enter on the file list, and F1/F2 being consumed in the room.